The agent thread's catch-up now reads the next batch of events while the slave applies the current one, and it checks the hold flag as part of each batch read instead of on its own every cycle. The tests have not caught up with this. Nothing shows that setting init_wait to 'Y' in the middle of a long catch-up still stops the slave promptly and holds it still, or that releasing the hold applies every event exactly once. The lost-connection test may also no longer mean much, because a faster catch-up can finish before the connection is cut more than once.

Today the init-wait tests only set the hold before replication starts, so a hold that arrives during a catch-up is never exercised. With read-ahead, the hold flag comes back with each batch read. A batch read already in flight when the flag is set can miss it. So after the flag is set, the slave may still run the batch being shipped and the one read beside it. That is two designed batches of 100 rows, so I bound the number of rows applied after the flag at 200. I want a test that pins exactly that bound. It should also check that the slave then sits still and that releasing the hold resumes cleanly.

To measure "after the flag", I give the slave table a timestamp(6) column that defaults to current_timestamp(6). I take the reference time with now(6) on the slave itself, so both sides use the same clock. Each event is an insert-select that sleeps 0.004 seconds, so 2000 events take a while to apply. That lets the hold land mid-catch-up, after I wait for at least 300 rows. After the update on replicate_slave, I wait for the status "Wait for init". Then I check three things: at most 200 rows are stamped after the reference, the held count is below the total, and the count does not change for four hold pauses. This last check matters because a worker that misses the hold would keep shipping. Commit-before-hold makes the shipped rows visible, which the count relies on.

After setting init_wait back to 'N', I wait for sync to 2000 and expect a count of exactly 2000. Since n is the primary key, an event applied twice would probably fail rather than inflate the count, so sync plus the count covers "once".

LostSlaveConnectionLosesNoEvent logs 3000 events. With the faster catch-up, that pass can end before the test gets to cut the connection a few times. I raise it to 20000 and add a comment saying why, so the cuts still fall inside the catch-up.